Printed or copied forms draw check boxes and radio buttons in a different place from the screen. The mark is a fixed-size square centred vertically, and the caption sits at a guessed position on its own opaque background. The result is a copy that does not look like the window. Copies should put the mark and label exactly where the platform's own button puts them, scaled with the font, with the label drawn over the form's background. Separately, drop-down lists given a large pixel height should still show no more than a sensible number of rows and scroll the rest.

Today the printing side of the button code works out the mark itself. It takes a side of 15 times the font scale, centres that vertically in the box, and puts the caption two sides to the right at a hand-picked fraction of the height. The caption is drawn with ETO_OPAQUE, so it paints its own background. None of that comes from the style that actually draws these buttons on screen, so the two drift apart. I want the platform layer to answer where the style puts things. For a given width, height and font, it should give the indicator rectangle, the contents rectangle and the top of the text cell, using subElementRect with SE_CheckBoxIndicator/SE_CheckBoxContents or the radio equivalents. The printing code can then scale that result up rather than inventing geometry.

The text top needs care. The style centres the line using fractional font metrics, and the raster engine then snaps the baseline to a whole pixel row. So I compute the baseline with QFontMetricsF, round it, and subtract the integer ascent to get labelTop. The caller works in printer units. It divides the box and font height by fontScale, guarding against a zero scale, asks for the screen layout, and multiplies back. It then draws the caption with a transparent background mode, restoring the old mode afterwards.

In the same file, SetListDropHeight currently allows any number of rows, however many fit in the pixel height. I'll clamp the count between 1 and a row limit declared in the header.

The print test should compare against the queried layout doubled. It should check the mark and the inner mark inset by 8, the text position and clip rectangle, and that SetBkMode Transparent is called.